Document ranking can only group sentence hits by parsing every hit's sentence key and hashing the copied document key. That is slow on large result sets. Ranking also offers just the one scheme. Grouping should be able to use per-entry document numbers, and a length-aware ranking should be selectable beside the documented one.

Today groupSentenceHits walks the hits, parses each primaryKey into a sentenceRecord, copies the document key into a std::string map and merges hits by first appearance. Hits whose key is no sentence key are dropped. For big hit lists this is per-hit string work. The knowledge base can now hand out an entryDocuments table mapping entry index to document number, so I'm adding an overload in this header that takes one. It looks up the document directly and marks a non-document entry with a negative number. If any hit's index is outside the table, probably because the entry was added after the table was taken, the overload falls back to key-based grouping for the whole list rather than mixing the two. Mixing could split one document across two groups.

In the same header I'm declaring a documentRanking enum with two values, documented and lengthAware, so callers can choose the ranking. The implementation keeps order-of-first-meeting and merge behaviour identical to the key path. Tests should check that both overloads agree, that the table grows with adds and is renewed after defragmentation, and that a sentence key's document part read directly matches the full parse.